The kernel layer's GetModuleFileNameW has no tests pinning down how it behaves. It should report the path of the running executable, and code that looks next to the program needs to find the right folder. When the caller's buffer is too small, it should truncate, terminate and set the last error exactly as Win32 does. A null buffer should be refused. Tests also need a way to make it report a chosen path, including one with non-ASCII characters, and then return to the real executable. This lets program-folder behaviour be tested without depending on where the build lives.

This test file currently covers three things: kernel calls given bad handles, the per-thread last error, and the tick-count clock. Nothing here checks the module file name, even though other parts of the program probably rely on it to find their own folder. I want the file to cover GetModuleFileNameW and its test override, and the header comment should say so.

The default case is simple to state. With no override, the call should return the target of /proc/self/exe, widened to wchar_t, and its return value should be the length of that string. The path depends on where the binary was built, so a test cannot hard-code it. I read the link in the test and compare against it. To check anything reproducible beyond that, tests need a seam that fixes the path. It must also be resettable with nullptr, so the real path comes back and later tests are not affected. I use "/home/pilot/Geräte/kavro" as the override because the umlaut checks that the reported length counts wide characters, 24, and not UTF-8 bytes.

Truncation is where a port usually goes wrong, so I fix a 16-character path and test each buffer size that matters. A size of 17 fits the path: the call returns 16 and sets ERROR_SUCCESS. A size of exactly 16 does not fit, because the terminator needs room. Win32 then writes the first 15 characters plus a NUL, returns the full size 16, and sets ERROR_INSUFFICIENT_BUFFER. A size of 1 leaves only an empty string, returns 1, and sets the same error. A size of 0 must not write to the buffer at all, returns 0, and still reports ERROR_INSUFFICIENT_BUFFER. I fill each buffer with "untouched" and set the last error to 12345 first. That makes it visible when a write is missing and when the success case leaves a stale error behind. Separately, a null buffer with a nonzero size should return 0 and set ERROR_INVALID_PARAMETER.

The new tests need climits for PATH_MAX, unistd.h for readlink, and cwchar and string for wcscpy and std::wstring. The other test files are dropping their direct includes of platform/testing.h and platform/windows.h. That probably means test_support.h now brings both in, so I remove them here too. The helpers this file already uses still need a look to confirm they resolve through that header. kavro_test::Widen should come from test_support.h as well.

The tests should pin down the exact return value, last error and buffer contents for every size. They should also confirm that resetting the override restores the real executable path. The override is process-wide, so each test clears it before it ends.